Numeric edit fields currently turn text such as "nan", "inf", or a number too large for a float into NaN or infinity. Those values then reach the settings and drawing code. Such input should read as "no number", the same way ordinary non-numeric text does, so that one stray entry cannot put a non-finite value into a setting.

GetEditTextFloat hands the field's text directly to std::strtof and returns the result. For garbage text strtof gives 0, which is harmless. It also accepts "nan", "inf" and "infinity", though, and it returns HUGE_VALF for a decimal beyond the float range. Those NaN or infinite values then flow into whatever reads the field. The fix with the least disturbance is to keep strtof and test the result with std::isfinite, falling back to 0.0f, which matches the existing "not a number" result. That needs <cmath> included. Checking errno or the end pointer would be more work and would change how trailing junk behaves today, which I don't want to touch.

One edge case: underflow still yields a tiny or zero finite value, and I leave that alone. A test should feed "nan", "-inf", "1e50" and "abc" and expect 0, and "2.5" should still read as 2.5.